When a TLed's blink interval is zero or negative, its timer still runs and fires OnLedTimer on every pass of the event loop. This wastes CPU and makes the LED flicker. An interval of zero or less should mean the blink timer does not run at all. Raising the interval to a positive value again should resume blinking.

Right now SetLedTimer creates the QTimer, sets it to FInterval, connects timeout to OnLedTimer and always calls start. SetInterval only passes the new value on through setInterval. A QTimer with a period of 0 times out on every event-loop iteration, so an interval of 0 or less turns the LED timer into a busy loop. Clamping the interval to some minimum would hide the problem, but it would change what the caller asked for. I would rather treat a non-positive interval as "no blinking". So I gate start on FInterval > 0 in SetLedTimer. In SetInterval I start the timer when the new value is positive and stop it when it is not.

One edge: calling start on a timer that is already running restarts its countdown, so a positive interval change resets the phase. That seems acceptable. The early return for an unchanged value stays. ResetLedTimer and any other place that starts FTimer probably need the same check, and I still need to look at them. Tests should cover three cases: creating a LED with interval 0 leaves the timer inactive; setting a positive value makes it active; setting 0 again stops it.